Weighed scale labels that buy nothing are being sold as one unit at the full kilo price. This happens with a total label of 0, a weight label of 0, or a total so small that it buys less than 0,001 at the product's price. The cashier silently charges the wrong amount. These labels should instead be refused with a clear error, and the entry should move on to the next product.

A related gap: typing a price of 0 currently skips the minimum-price check. It should ask for authorization like any other price below the floor.

In `etiquetaBalanca`, a total label sets `m_row.edtqtde` to `comoQtde(total / preco)`, and a weight label sets it to `comoQtde(*etiqueta->peso)`. Nothing checks the result. When either comes out as zero, the quantity field ends up empty or zero, and the later fill-in probably treats that as the default of one unit, so the item is sold at the full price. A total of 0, a weight of 0, or a tiny total against an expensive kilo all reach this path. `Venda_Definiu_Subtotal = total > Decimal()` shows the code already expected a zero total but did not stop it.

I'll add a small refusal path next to `naoEncontrado`, called `naoVendivel`. It reports a failure ("Não é possível vender esse ítem !") and returns `novoprod()`. I'll declare it in the header and call it when the rounded quantity or weight is not above zero. Checking the rounded value rather than the raw total also catches totals that buy less than 0,001. Once the quantity is positive, the total must be positive too: the earlier `SemPreco` check probably rules out a non-positive price. So the subtotal flag can simply be true.

In `gravaProduto`, the minimum-price check is guarded by `preco > Decimal()`, so a typed price of 0 skips it. I'll drop that guard. A product without a floor still sells for zero without asking, because 0 > 0 is false.

The scale-label tests should cover three new rows, each expecting nothing sold and the refusal message: a total of 0, a weight of 0, and a 0,01 total on a product at 99,90 the kilo.